When the fast reader for the statistics store meets an entry line whose attributes are in a different order, it has to re-read that line from its start. Today it finds that start by scanning backwards through the buffer, which depends on a raw pointer into the file's bytes that is kept on the serializer between calls and set elsewhere. That is fragile hidden state that can go stale. Reordered entries should be read just as reliably, with no such state kept on the serializer.

Right now ReadXML stores bytes.constData() in the member lineStartLimit before calling ReadCanonical. For each entry, ReadCanonical first tries the store's own attribute order. If that fails, it calls EntryInAnyOrder, which walks backwards from wherever p stopped until it reaches a '\n' or lineStartLimit, then parses from there. The limit is only correct while ReadXML's local QByteArray is alive and only if ReadXML set it. Any other path into ReadCanonical would walk back against a null or leftover pointer. The backward scan also depends on the in-order attempt never getting past the line's newline.

ReadCanonical already knows where each entry begins, because p sits at the line start when the loop body starts. So I'll save that position in a local before the in-order attempt and reset p to it when the attempt fails. EntryInAnyOrder then begins at p directly and loses its backward loop. The member and its declaration in the header go, along with the assignment in ReadXML. The in-order chain becomes a named boolean so the reset reads clearly. EntryInAnyOrder's comment must now say that it expects p at the line start and leaves it there when the line doesn't match. One thing to check is that the CloseRoot check in the loop condition doesn't move p on a failed match, since the saved start is taken after it. The backward scan used to cover that case.

Tests should cover the first entry of a file in non-canonical order. They should also cover a mix of in-order and reordered entries, and a reordered entry that fails after several attributes so the reset is actually needed. Finally, a malformed or duplicated attribute should still make ReadCanonical return false, so reading falls back to the XML reader.